Day and age readings come out wrong in a few common spots. 一日 always gets one reading, but as a date (四月一日) it should read ついたち while a counted day (一日に) reads いちにち. Twenty years of age, with 歳 or 才, should read はたち, and one 小節 should be いっしょうせつ. Kanji numerals whose units run out of order, such as 百千万 in 百千万劫, are taken as a number when they are really a word. Readers rely on these furigana being natural, so the date, age and counter readings and the number parsing should all be fixed.

Today the counter reader covers a fixed set of special cases. 二十日 already comes back as the whole-word はつか, 九時 as くじ and 四月 as しがつ. The day counter does not yet tell a date apart from a count, though. 一日 has two correct readings, and which one applies depends on context the reader probably does not receive at present. Only day one differs in my cases. Two through ten, 14, 20 and 24 read the same either way (ふつか through とおか, じゅうよっか, はつか, にじゅうよっか), and 11 stays じゅういちにち in both.

So ReadCounted needs to know whether the number is a day of the month. I will pass that as a boolean, not add a separate 一日 entry, because the other native day readings go through the same code. The caller that does lookup can decide it: a preceding 月 (四月一日) marks a date, and a bare 一日 followed by a particle is a count. I still need to check how the lookup stage sees its neighbouring tokens before I wire this in, and every existing caller of ReadCounted will have to supply the new argument.

Age is a special case like はつか. For 20 with 歳 or 才, the reading replaces the number entirely, giving an empty number part and はたち as the counter. 小節 needs the same small-っ sound change after いち that other counters starting with し already get, giving いっ+しょうせつ. In NumberValue, units have to go down in size within a group. 千百 is fine and gives 1100, but 百千万 and 万億 should give no value at all, so the text falls through to the dictionary word. The check must still let 万 follow a group such as 三百 (三百万). It should look only at the order of small units inside a group and at big units against each other, and never reject a big unit that comes after small ones.

For tests, I will run a parameterised day suite that tries each value both as a date and as a count. It will compare the joined number and counter, so it does not depend on where the split falls. Beside it go the new counter cases for 歳, 才 and 小節, and NumberValue checks for the two bad orders and for 千百. At the lookup level, 四月一日は should become しがつついたちは and 一日に should become いちにちに. That proves the date flag really reaches the reader from real text.